When a copied book has no title, the copy operation names it in its messages to the user by its zip file's name. That fallback is currently written out separately in `copyBook` and again in `copyBookToCard`. The two could drift apart, and then the same book would be called different things in different sentences. I want one definition of how a book is named to the user, so the naming stays the same everywhere.

At present `copyBook` and `copyBookToCard` each compute a local `title` the same way. If `book.title` is empty they use `QFileInfo(book.zipFile).fileName()`, and otherwise they use `book.title`. `TChosenBook` already holds `zipFile` and `title` (the comment says "as the book list shows it"), so the rule depends only on the chosen book. I'll make it a const member on `TChosenBook`, declared in the header next to those fields, with a comment saying it is how the user's sentences name the book. A free helper or a lambda would work, but a member keeps the rule with the data it reads, and any later message about a chosen book can call it directly.

Both call sites then call `book.shownTitle()`, and their behaviour doesn't change. The log line in `copyBookToCard` keeps using the zip's file name, which is correct, because that line is about the zip itself. A test should check both cases: an empty title gives the zip's bare file name without its directory, and a non-empty title comes back unchanged. It is probably worth checking whether other messages elsewhere still build the fallback by hand.